The benchmark that compares decoding a picture through the plugin's GetPicture with calling the bare library directly gives a ratio that leans one way. In every round the plugin call runs first and the bare library second, so warm caches, allocator state or other activity on the machine tend to favour one side. The ratio is checked against a ceiling of 1.1, so this bias can make the check pass or fail for the wrong reason. The comparison should be fair to both paths and less noisy.

Right now, for each picture kind, the loop runs kRuns rounds (currently 5). In each round it times the plugin path, calling module->GetPicture and freeing the two handles, and then times the bare library path, keeping the minimum of each. The comment says the rounds are interleaved so outside load hits both paths, and it does. But the order inside a round never changes. Whatever the first call leaves behind (touched input bytes, a warmed heap, a raised CPU clock) always helps the bare call. Since the printed ratio is compared against 1.1, a fixed order biases it.

I want to alternate which path goes first. On even rounds the plugin runs first and the library second. On odd rounds the library runs first. To keep the loop readable I will pull the two timed bodies out into named lambdas, viaPlugin and bare, and rename the inner vector to pixels so it does not clash with the lambda name. Running the two paths in fully separate blocks would be simpler, but then each block would see different machine conditions, which is exactly what interleaving is meant to avoid. So I keep the interleaving and only rotate the order.

With alternation, an odd run count would give one path one more turn in first position. So I will raise kRuns from 5 to 8, which is even, so each path leads four times. More runs also make the minimum steadier. The std::exit(5) on a GetPicture failure stays inside the plugin lambda, unchanged. The printed line and its 1.1 ceiling stay as they are.